The display and pacing sources use a different layout from the rest of the tree. They indent with four spaces, put `public:` and `private:` at column zero, and put a single space before trailing `//` comments. Other parts of the project use two-space indentation, one-space-indented access labels and two spaces before trailing comments. The mix makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change in behaviour.

Right now the `FramePacer` class in this header has access labels flush left, members indented four spaces, and the namespace-closing comment preceded by a single space. The `Display` struct, the window-creation code and `DisplayInfo` in the neighbouring display sources follow the same four-space layout. The other sources already use the two-space style, but keep templates on the same line as what they declare and long initialiser lists on a single line. Nothing is functionally wrong here; the problem is only the inconsistency. The cleanest fix is to run the project's formatter over the affected files, rather than re-indenting by hand. Hand edits would drift again, while formatter output can be reproduced and later checked.

In this header that means two-space member indentation and one-space indented `public:` and `private:` labels. Trailing comments such as the one after the closing brace of `pacing` get two spaces before them. The comments, declarations, `vsync_probe_frames` and the default member initialisers must stay byte-for-byte the same apart from whitespace. No test needs to change. The build and the existing tests should pass unchanged, which confirms that only whitespace moved. A formatting check in CI would lock the style in, but whether one exists still needs a look.